The render and cube picture commands check their output path only at the very end, after loading data and drawing the whole chart. A target that cannot be written is found out only after all that work is done, and nothing stops the output from being named the same as an input file, which would overwrite the data being read. Both problems should be refused up front, and the output should still be written whole or not at all.

Right now run_picture_command parses options, loads the data, builds the graph, draws, and only then writes the PNG. It writes to `o.out + ".part"`, renames that onto the target, and on failure removes the part file and prints "cannot write" using either the writer's error text or strerror(errno). Because the destination is first touched after drawing, an unwritable directory or a bad path is reported late. Nothing compares the output to the input files, so pointing `-o` at an input is not caught.

I want to open the output straight after parsing, before any data is read, and refuse there if it cannot be written or if it matches one of `input_files(o)`. The write-to-a-side-file-then-rename logic should move out of this file into shared helpers in output.h, probably `open_output` and `commit_output` around a `vex3d::platform::OutputFile`. Other commands that write files can then reuse the same checks and messages instead of each carrying its own rename code. That means `write_png` needs an overload that writes into an OutputFile and leaves failure reporting to the commit step. With that, cerrno is no longer needed here. I still need to confirm how the helpers compare paths, for example relative paths or links. Tests should check three things. An output path equal to an input fails with status 1 before any drawing. An unwritable directory fails early. A failed write leaves neither a partial file nor a stray temporary behind.